When the owner of a running broadcast taps the play button on the live page, the app asks GetSS for the stream parameters and then does nothing. No push screen opens, because the page depends on a factory that the app never supplies. The owner should get the camera push screen, built from those parameters, and its cancel button should close it. The page is also locked to the process-wide session, so a test cannot open a second user's page alongside the owner's. Both cases are needed so that one test can cover push and playback end to end.

Today the owner's play button calls getDeviceLiveAPI. After GetSS answers, the page asks a static PushScreenFactory held in a file-local function for a screen. The factory takes the LiveParams and a cancel closure and returns a generic ViewController. Nothing registers one, so the start ends after the lookup and isLiving drops back. The existing test even states that no push screen exists "in this program". Also, sm_ is a reference bound to SharedManager::manager(), so every page reads the one global session.

The factory indirection was presumably there to keep the live screens off the engine's camera screen. Now the engine's AVCameraViewController is available to include, so I drop the factory and let the page build that screen itself. The page becomes an AVCameraViewControllerDelegate, and the member avCameraViewControllerCancelCallback turns into the override that takes the camera controller. pushScreen_ and its accessor become typed as AVCameraViewController, which lets tests reach liveParams(), avCamera() and startButton() without casting. Keeping the std::function hook with a default registration was an option, but that leaves global mutable state and a cancel closure that only duplicates what the delegate protocol already gives. The functional include then goes away.

For the session, I change sm_ to a shared_ptr<SharedManager>. I add an explicit constructor that takes one, and the default constructor delegates to it with manager().shared_from_this(). Every sm_. becomes sm_->, and chattingVC_ gets sm_ directly. Some lookups still read the global session internally: replayLookupAddress, and probably credentialFields for the live posts. Those need overloads that take the session Value, and the page has to pass sm_->values() to them. Otherwise a second user's page would send the teacher's credentials. I still need to check every other place in the page's source where the global manager is reached implicitly, such as livePost callers and GetSS request fields.

The edge cases are mostly about the start block. The old code blocked a second GetSS while one was in flight, and that must hold. In addition, while the push screen is presented, tapping play again should not start another GetSS. Cancel has to dismiss the screen and clear the living state. The delegate is held weakly by the camera screen, presumably, so the page must outlive it or the callback is simply skipped.

The test should set the capture session to manual pacing and restore it afterwards. It should open the teacher's page, tap play twice during a delayed GetSS, and see exactly one request. It should then see the push screen presented, with liveID matching the record (160). A further tap while the screen is open must issue no new GetSS. After that, the test waits for the preview to run, taps start, and steps the camera until the live state is running. Finally it creates a separate SharedManager with the parent's session in its own window, opens that user's page, and checks that it plays the stream, with both users in the broadcast's chat room.